Every edit dialog, including the tournament hall dialog, rebuilds the same OK/Cancel handling on its own: it keeps its own prompt reference and overrides accept to save first. Each dialog behaves slightly differently because of that. They should share one common behaviour for saving, required fields and tab order, so the forms feel consistent and are easier to maintain.

Right now TurnierhalleDialog derives from QDialog and stores its own Prompt reference, m_prompt. Its accept override wraps m_speichern(hab_id()) in gespeichert(m_prompt, ...) and calls QDialog::accept only on success. It builds its buttons with the free okAbbrechen(this) from the widget helpers. The same pattern repeats in TurnierDialog, KlasseDialog, KriteriumDialog, KonkurrenzDialog, and the central-data dialogs that use a private ok() instead. So the save-then-close logic is copied in each of them, and they already drift apart.

I am moving that logic into one shared Dialog base in widgets/Dialog.h. The base takes the Prompt and owns the accept flow. Each subclass then only overrides a protected bool speichern(). For this hall dialog, speichern() just returns m_speichern(hab_id()). The m_prompt member goes away, and the constructor passes the prompt to Dialog. I also mark the combo box as a required field and set its tab order through the base helpers. A test should check that OK keeps the dialog open when the save callback returns false, and closes it when the callback returns true.